When the app is restarted after downloads were cut short, those rows come back from history marked as interrupted, but they cannot be resumed. Re-Download should pick them up where they stopped, as it does for downloads the user stopped by hand.

Right now `TesselApp::start()` builds the `HistoryStore` settings and calls `LoadHistory()`, which fills `p.downloads` with rows. Rows whose status equals `p.history->interruptedStatus()` are only list entries, though. The manager knows nothing about them, so Re-Download probably treats them like unknown rows rather than resuming. The fix is to walk the model after loading and call `p.manager->adopt(row, DownloadState::Stopped)` for each interrupted row. That way the usual stopped-download resume path handles them, and I avoid a special case in the Re-Download code. I compare against the store's own `interruptedStatus()` so the two sides cannot drift apart.

The history store also needs to know which rows are live. I give it a `running` callback that maps a row through `idOfRow` and checks `state(id) == DownloadState::Running`, treating a null id as not running. This probably lets saves mark exactly those rows as interrupted. `HistoryStore`, `DownloadManager::adopt` and `idOfRow` need matching changes.

A test should save while a download is running, restart, and check three things:
- the row loads with the interrupted status,
- the manager reports it as Stopped,
- Re-Download resumes it.